Working out the minutes for a guest route copies the whole route cell by cell into a private list before walking it, on every call. For long routes that per-cell copy costs more than simply taking one engine copy of the array, so long routes are slower than they need to be. Long routes should cost less to project while behaving exactly as before: the same steps walked, the same questions put to the path and elevator services, and a service script that changes or empties the route mid-walk must still not affect what is walked.

Right now route_minutes builds a std::vector<godot::Variant> from p_route with a range-for that reads elements in place, reserving the full size first. It then walks that private copy step by step, asking the path and elevator services about connectors, and finally asks calculate_guest_batch_path_cost using the copy's front and back cells plus the original route. The copy matters: the services' scripts run between steps and can change the route, and holding our own copy keeps each element stable so it can be read in place and used directly as the memo's key.

The cost of that copy grows with every cell. By the engine's own figures, copying a Variant into our vector costs about 4 ns a cell, while making a new engine array costs about 190 ns. So for short routes the vector wins, but past roughly 40 cells one engine copy is cheaper. An engine copy from p_route.duplicate(false) also shares the route's storage until either side is written, so if a script clears or edits the route, the route gets new storage and our copy keeps the old cells. That gives the same isolation the vector gives.

I'll keep both strategies and pick by size. Routes of at most COPIED_ROUTE_CELLS cells (40) still go through the vector; anything longer uses the duplicated godot::Array. To avoid writing the walk twice, I'll move its body into a template, walk_route_minutes, parameterised on the cell container. route_minutes becomes a thin dispatcher that also computes typed_cells from p_route's typed builtin, as today, and passes it in. The walk still needs p_route itself for the final cost question, so both the original and the copy are passed. I prefer this to always duplicating, because for the common short route the engine array would be the slower choice. I also prefer it to a runtime wrapper such as a variant type or virtual accessor, which would add a branch to every cell read inside the loop.

The walk must then use only operations both containers share. The front() and back() calls on the ends become cells[0] and cells[cells.size() - 1]. I still need to check that the step loop indexes and sizes the cells the same way for both, and that the const godot::Array indexing gives a reference that stays put, so the ends can still be handed to call_held as they lie. The final call reaches that point only after a step was walked, so the copy holds at least two cells and both indexes are valid. The boundary is inclusive: a 40-cell route still takes the vector path.

Nothing outside this function should need to change. The signature of route_minutes stays the same, and the template lives in the same anonymous namespace.

The existing test for a script that empties the route mid-walk covers only a 6-cell route, which never reaches the engine-copy branch. I'll make it loop over two start points, 2 and 45, giving routes of 6 and 49 cells, so both branches run. For each, I'll run once with a script that leaves the route alone and once with one that clears it, resetting the step memo and the call and error logs each time. The test should pin down that both runs give 5 minutes and log no errors. It should also pin down that the last cost question uses the original first and last cells, with the route argument being the emptied array or the route as given. Finally, every question but that last one should match line for line between the two runs, so emptying the route cannot change what is walked.